The settings command takes any number for the audience language, even one the translation table (transl.dat) has no entry for. It then shows the bare number, under labels that do not line up. It should refuse a language that transl.dat lacks. It should show the chosen language with its name, as in "3 (Deutsch)", with the labels aligned. Monetize must still refuse a language that has no shortcut name, since the settings file can be edited by hand. Its first line of output should stay "<zip> written.", with room for more lines after it.

Today the settings listing prints "affiliate ID:" with a few spaces of padding and "audience language: 3", so the values sit in uneven columns and the language is only a number. The tests search for those exact strings. The settings command also stores whatever language number it is given. ALanguageWithoutShortcutNameWritesNothing depends on that: it stores 9 through the settings command, then expects monetize to exit with 2 and its "No audience language chosen" message. The monetize tests also compare the whole of standard output with "<zip> written.\n", which fixes it at exactly one line.

I want the settings command to check a language against transl.dat before saving it, and to print the language name after the number. The labels get padded so the values start in one column. With that check in place, the test for language 9 can no longer go through the settings command. Instead it writes the settings file directly under config/Tolvane/settings, in the same key=type:value form the program reads: signedup, partnerid, softwareid, targetlanguage. This matters because the monetize guard is still needed. A file edited by hand can hold any number, and monetize must keep refusing with status 2 and the same message. I add a comment there so nobody "fixes" the test back to use the settings command.

Monetize may now print more after the "written" line, so the three places that compared all of its output compare only up to and including the first newline. These tests are about the zip name the writer picks: the path as given, "out.bh" kept as is, or ".zip" added to a bare name. They should not also pin down whatever follows. If no newline is printed at all, find returns npos, npos + 1 wraps to zero, the substring is empty, and the check fails as it should. In the settings checks I put a leading "\n" before each label, so each one matches only at the start of a line and not inside some other line.

The command-line handling is changing alongside this. The one-archive parser is giving way to a shared CommandLine, and the password reading for --password-file and --password-stdin moves into a helper that rejects both options given together, a file that cannot be read, and an empty password. The stdin password test for monetize probably comes to rely on that path. It still needs a look once the parser moves, but its expectations here stay the same.